Each binding, web and Qt, still writes its own window_hidden and window_closed that only pass the call on to its set of window views. The take-down is also a lambda set in the constructor. Make the shared window-views code the observer itself, so each binding keeps only its own window_shown, ended and take-down of a closed view, and this plumbing stops being copied.

Today WindowViews is a member that gets a TakeDown std::function in its constructor. Each Binding derives from ApplicationObserver and overrides window_hidden and window_closed only to call views_.hide and views_.close. That forwarding is the same in every binding. If I make WindowViews<View> derive from ApplicationObserver and implement window_hidden and window_closed itself, the copies go away. The take-down becomes a pure virtual take_down instead of a stored function. Then Binding derives from WindowViews<WindowView>, overrides take_down privately, calls view_shown (renamed from shown, now protected) and uses the inherited find. The deleted copy operations on Binding can go too, because the base already deletes them.

One edge case is the virtual call. window_closed can call take_down only while the object is a full Binding. The WindowViews destructor only detaches the remaining views and never takes them down, so no virtual call can happen after Binding is gone. The web take-down still hides the view and clears it at the next turn. The Qt one still calls close_from_contract and deleteLater. Binding needs to include memory for unique_ptr. Tests should check that hiding, closing and showing a window again behave as before in both bindings.